Several places in the GTK window shell each keep their own copy of the same helpers: a generator for random hex strings and a constant-time string comparison. The native window makes its own call token this way. These copies should be merged into one shared helper so that they cannot drift apart, while the token format and what each caller accepts stay exactly the same.

Right now `NativeWindow::build` calls a file-local `random_token()`. It reads `std::random_device` four times and formats each value with "%08x", which gives 32 lowercase hex characters, and it stores the result in `m_call_token`. The media bridge has nearly the same generator, sized by `kCapabilityLength`. The message handlers each define their own byte-wise XOR comparison under names like `same_token`, `same_secret` and `tokens_match`. I'm moving all of them to a shared support helper. Here that means calling `support::random_hex_secret(32)`, with the length given in hex characters. The media bridge passes `kCapabilityLength` the same way, and its old code also came out at 64 characters, so the meaning of the argument matches both callers. I'm keeping the comment about the top frame next to the assignment and dropping `<random>` from this file.

The token has to keep the same length and alphabet, because it is substituted for a placeholder in the injected script and the handlers compare it through the shared equality function. A test should check that the token is 32 hex characters, that two windows get different tokens, and that the bridge accepts the correct token and refuses anything else.